A national squad saved in the current format goes into the game even when it cannot field a team. The editor saves national teams before they have players, and such squads end up in tournament draws. Only squads with a goalkeeper and at least eleven players in all should be taken into a new game, and so into any tournament.

Right now IsNationalSquadTakenIntoGame only checks that formatValue equals kDatabaseFormatValue. LoadNationalTeams does its own check of the format value and never calls that function. So an empty squad, a ten-player squad, or one with no goalkeeper is appended as a national team and can be drawn into a tournament group. I'll make the predicate also count the squad. CountSquad already does this for club files, so I'll use it with kNationalSquadSlots and require at least one goalkeeper and goalkeepers plus outfield of at least eleven. Then LoadNationalTeams should call IsNationalSquadTakenIntoGame, so the game and the unit tests share one rule. The header comment for LoadNationalTeams needs updating to match.

In the club-file test, the squad that checks format and stamping now needs enough players: one keeper and ten others. Otherwise the cases that should pass would fail on size instead of format. I'll add cases for 1+9, 0+20 and 0+0, all rejected. A new-game test should write empty, ten-player, keeperless and exactly-eleven squads. It should check that, of the four, only the eleven-player squad joins the national teams, and that every side drawn into a group has at least eleven players.